The race clock sits at the top middle of the race screen with no plate behind it, so its digits are drawn straight over the sky. On a pale sky they barely show. The clock should read clearly whatever is behind it, and the whole-road test should check that it does.

The plain-strip digits are only lit glyph pixels on a clear cell. The clock's "ui_cutup" digit sprites are drawn with no plate behind them, so on a pale sky the contrast probably drops too low to read. Putting a plate behind the clock would change the layout. A better fix is a strip kind whose glyphs carry a black outline a couple of pixels wide inside each cell. With ordinary blending the digits then read on any ground. The writer change belongs elsewhere, and probably the clock's strip description still needs switching to the outlined kind.

This scene test guards the outcome. It picks the clock digits out of the race frame's "ui_cutup" sprites by shape and place: about 30 tall with a 2-unit tolerance, under 30 wide, within the top fifth, and between a quarter and three quarters across. It asserts at least five of them so a wrong filter cannot pass on an empty set. It then requires figureContrast above 3.0 against the shot, the same bar used for the other race figures.